The benchmarks exercise the editor's own buttons on a scratch folder, but none of them measures loading a settings file at the upper size limit the editor accepts (1 MiB). We have no figure for how long such a load takes or how much memory it uses. That leaves a regression in the load path, in time or memory, unnoticed. A benchmark is wanted that loads a maximum-size file through the normal load button, answers the confirmation prompt, and reports both the time and the peak memory.

The existing cases build an EditorFixture, which creates a scratch root directory and removes it on teardown, and then drive Form1's buttons. BitBtn8Click probably saves the settings to tobrinedit.dat under that root, and BitBtn9Click loads them after a message prompt. Nothing fills that file to the accepted ceiling. I also need its location, but the fixture keeps root_ private, so I'll add a const Root() accessor rather than rebuild the path some other way.

For the content, I first save through the editor so that every real setting is present in its own format. I then append a section for another tool, whose many short lines push the file toward 1 MiB. The loop stops before any line would push the content past 1u << 20, so the file stays at or just under the limit and the accepted-size path runs, not a rejection path. I use CRLF line endings to match the file style. Each iteration pushes mrYes before clicking load, because the prompt consumes one answer per call. Without that, the queued answers would run out after the first iteration.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_mb. That assumes ru_maxrss is in kilobytes, which is probably true on Linux but not on every platform. It is the process-wide peak, so other benchmarks in the same run inflate it, and the comment says to run this case alone for its own figure. I need the sys/resource.h and fstream includes.